velmor.exe is often started straight from a player's Downloads folder. That folder can also hold unrelated DLLs named like the system DLLs the program loads while running, such as winmm.dll and iphlpapi.dll. The program must always take those from the Windows system folder and never run a copy that sits beside it. A music entry that names a network path should also be turned down with the same message as a missing music file. We need end-to-end tests on the real executable that hold both behaviours in place.

The existing end-to-end test feeds velmor.exe a stream of speech packets. It checks the pane text, the tray icon and the RTF log. On the music side it covers only a file that is missing: "~~Music=fehlt.mid" has to produce "Fehler beim öffnen der Musikdatei". Nothing checks what happens when the entry names a UNC path, and nothing checks where the program's run-time system DLLs come from. winmm is loaded for sounds. iphlpapi now comes in through the socket code's use of the system TCP table, and going by the comment I'm writing, only when the server address may be this machine's own. The program-side work that makes both loads come from the system folder lives elsewhere. These tests are there to keep it from slipping.

The network-name case is a small addition to the existing test. I put "~~Music=\\127.0.0.1\x\y.wav" between the missing-file entry and Bob's line, then expect the pane to contain the same "Musikdatei:" error with that path quoted. The failure message says the intent: a network name is refused like a missing file. Because the entry sits before "[Bob] hallo Welt", the existing wait for Bob's line also covers it.

The DLL case needs its own test. I copy velmor.exe into the per-test folder_ so the build output never gets foreign DLLs. Next to it I place a helper DLL, velmor_planted_dll.dll, under the names winmm.dll and iphlpapi.dll. From the final check, the helper probably leaves planted_dll_loaded.txt when it is loaded. The Velmor.ini sets a client port, 127.0.0.1 and the fake server's port. The game connection forwards four bytes upstream. The server then sends a compressed stream with "~~Sound=tuer.wav", backed by a one-second silent WAV, followed by a line from Bob. When "nach dem Klang" shows up in the live log, the sound has been handled, so winmm has to be loaded by then.

The marker file alone is not enough. Under wine, wine's own DLL is loaded in any case, yet the module name is still taken from wherever it was found. So I also list the running process's modules. A ModulesOf helper opens the process with query and VM-read rights and calls EnumProcessModules into a 1024-entry array. It caps the count at that size and reads each path with GetModuleFileNameExW into a MAX_PATH buffer. This needs psapi.h, and algorithm for std::find. Windows paths are case-insensitive, so a Lowered helper folds both names and folders with CharLowerBuffW. For every module named winmm.dll or iphlpapi.dll, the folder must equal GetSystemDirectoryW.

On edge cases: iphlpapi may legitimately be absent, so I only require that winmm.dll appears among the loaded modules. If OpenProcess fails, the list comes back empty and that requirement fails loudly, which is better than passing with nothing checked. After the module check, AskToEnd must close the program with exit code 0 and the marker file must not exist. The marker check runs only after exit, so a late load during shutdown is caught too.

Both tests should pin down the results the user sees: the "Musikdatei:" error text with the UNC path quoted, the system folder as the source of every winmm and iphlpapi module in the process, the presence of winmm, a clean exit, and no sign that the planted DLL ever ran.